Two journal-recovery tests each carry their own copy of the same loop. The loop writes a list of records into an install journal, choosing how many fields to pass by the size of each record. One test keeps its fields as plain C strings and the other as CString, so the record lists also have two different types. When the journal format or the append call changes, both copies have to be edited the same way. I want one shared way for these tests to describe and write record sequences, with the tests' behaviour unchanged.

Right now SettleTest's EachTemporaryFileIsSettledAsItsRecordsSay writes its journal inside a WriteJournal lambda. It walks c.records and calls journal.Append with one, two or four fields, depending on whether the record has one field, two, or some other number. AFileTheRunPutInPlaceOutlivesALaterAnnouncementOfItsName repeats that walk word for word over each entry of placings, then appends a final JOURNAL_NEW_UNDER_OWN_NAME for "0", "a.txt". The types also differ. CSettleCase::records is a vector of pairs of EJournalKind and vector<const char*>, while placings is spelled out as a nested vector of pairs of EJournalKind and vector<CString>. Nothing is broken yet. The problem is duplication, and two record types that mean the same thing.

I'll put one alias for a record sequence and one free function that appends such a sequence to a CInstallJournal into the anonymous namespace, next to kTemporary. The alias uses CString fields, not const char*. The placings initializers are already written against CString, and string literals and kTemporary convert to CString without trouble, so the CSettleCase aggregate initializers should keep compiling unchanged. I considered keeping const char* and converting placings instead. That would pass raw pointers around, and CString is what the journal append most likely works with anyway. I also considered a lambda shared inside the fixture. It wouldn't help CSettleCase, which needs the type at namespace scope, so a free function fits better.

The helper keeps exactly the current branching: size 1 passes one field, size 2 passes two, anything else passes four. That means a record with zero, three, or more than four fields would still read past what it holds or drop fields. I'm not changing that here. Every record in these tests has one, two or four fields, and this is a pure tidy-up. The second test still appends its trailing announcement after calling the helper, inside the same lambda, so the order of records in the journal stays the same. The file now names std::vector and std::pair at namespace scope, so I'll include <utility> and <vector> directly rather than rely on them arriving through InstallTestSupport.h.

Nothing outside this file has to change for the tests. The same cleanup idea runs elsewhere: the key for a taken name is built in one place in the journal merge code, and CInstallFile checks destination -2 or -3 through one member. Those changes are separate and need nothing from these tests.

No new test is needed. The point is that the existing parameterised SettleTest cases and both placings still pass with the same expectations: the log record for Main/a.txt, whether the temporary file is still there, and the bytes left in dest\a.txt. If any of them changes, the helper has changed the order or the field count of the appended records, and that is exactly what a failing run here would show.